The candidate tables, both the plain one and the kit one, print every topology in a fixed nine-wide column using the family name alone. A ladder candidate needs a longer name that spells out its part sequence. That name would overrun the column and misalign the table. The JSON output should also carry the fuller name.

Right now CandidateLines and KitCandidateLines pad both the "topology" header and each row's TopologyName(c.topology) to a hard-coded width of 9. CandidatesJson also writes TopologyName. With ladders, CandidateTopologyName now returns a sequence name built from the tuned network's parts. That name can be much longer than "stepped" or "mixed", so the columns after it would shift row by row. I'll declare a shared helper in this header, TopologyColumnWidth. It starts at 9 and grows to the longest candidate name plus one, which keeps a separating space. Both report files then use it for the header and the rows. Putting it here lets the kit report reuse it instead of copying the loop.

There is one subtlety in the kit report. It prints only min(choices.size(), set.candidates.size()) rows, so I pass a span limited to that many candidates. Otherwise an unprinted long ladder would widen the table. I also need the cstddef and span includes. Tests should check three things. Without ladders, the tables keep their width-9 output. With a long ladder name, the header and every row line up. The kit width ignores candidates beyond the printed rows.